When a clerk closes a cash report and clears the proposed closing date with the keyboard (select all, Delete), what the close window does next is undefined and untested. The masked field then shows only its separators. An empty closing date should count as earlier than every date. With no documents, the usual "closing before opening" refusal should appear and the window should stay open. With documents, the "later documents" question should appear, and answering Yes should fill in the latest document's date so that the next save closes the report on it. Nothing may be written until then.

The close path runs from AC_RAP_ZamknijExecute. It asks for confirmation and then shows Tform_raport_edit, whose e_data_do holds the proposed closing date. BitBtn2 saves and BitBtn1 cancels. Existing tests drive this window by setting values. None of them imitate a clerk who empties the date by keystrokes. In that case the masked edit does not become an empty string; it shows "--". Whether the save checks read that as "no date", as a malformed date, or as something else still needs a look in the date handling. The sibling work on date masks, where letters leave the date untouched and a deliberate clear nulls it, points to the cleared mask being read as null.

The rule I want pinned is simple: an empty closing date is earlier than any date. That gives two outcomes. With no documents on the report, it falls before the opening date, so the refusal dokumenty::komunikat::kZamknieciePrzedOtwarciem must be the only message, the dialog result must stay 0, and RAPORTY must still read ZAMKNIETY 0 with a null DATA_DO. With documents, the later-documents check fires first, giving kPozniejszeDokumenty. With ScriptedMessages answering every question Yes, the "Tak" branch should write the latest document's date into e_data_do and keep the window open, again with nothing committed. A second BitBtn2 click then closes the report on that date.

I want the test to drive the edit with QTest key clicks rather than setText, because the bug class lives in how the mask reacts to real keys. That means including QTest here. The test also needs a callback for what happens after the first refusal: cancel in the first case, save again in the second. A std::function parameter keeps a single helper, zamknijBezDaty, for both scenarios instead of duplicating the modal script. I clear the message recorder right before the save click so only that click's messages are compared, and I check modal.shown has exactly one entry so no extra dialog sneaks in.

There are edge cases to watch. The document date comes from MAX(DATA_DOK) for the report, formatted yyyy-MM-dd to match how e_data_do displays dates. I assert it is non-empty so the comparison can't pass vacuously. The report state is read as a single "ZAMKNIETY;DATA_DO" string, with '-' standing in for null, which makes the "nothing written yet" checks compact and exact. After the cancelled first attempt I recheck that the report is still open, since a half-applied close would be exactly the regression I am guarding against.

If the test exposes that the close logic treats "--" as an error or as today's date, the fix belongs in how the window reads its date field, not in the test. I would then also verify the cancel path leaves no locks or totals behind. The earlier cancelled-close test covers totals, but not this entry route.